The presentation layer's dialog hook and the shell's modal dialog routine both go by the name runDialog. That makes it unclear whether a given call goes through the injectable runner or straight to the shell. The two need distinct names so every call site is unambiguous and the layer boundary can be read at a glance.

Right now Game calls runDialog for IDD_NEXT_LEVEL, IDD_GAME_OVER and IDD_OVERWRITE. That free function forwards to the installed DialogRunner, or returns 0 when none is set. The frame also calls runDialog for About, Wall of Fame, the options dialogs and Help, through the presentation header. The shell has its own dialogs::runDialog, which is the routine the runner stands for, so one name covers both the indirection and the real implementation. I'm renaming the presentation hook to openDialog. The shell keeps the runDialog name because it actually runs the dialog.

The frame should call dialogs::runDialog directly and drop its dialog_runner.h include. The header comment should say the runner is the shell's routine. In askPlayerName, result == 1 still gives 1, otherwise 0. The overwrite check still returns false unless the result is 1. The renamed hook must still return 0 when no runner is installed, and a test should pin that down along with the forwarding of the dialog id. Other callers of runDialog probably exist, so I need to search for them.